Scrolling the input sheet with the mouse wheel silently changes a drop-down list, such as the ground type or a catalogue choice, whenever the pointer passes over one. A list should react to the wheel only after the user has focused it; otherwise the wheel should keep scrolling the sheet. Separately, a field that loses its red error frame once edited should look like every other field again.

Today each QComboBox built in AddCombo keeps Qt's default wheel handling, so a wheel event over an unfocused list steps its index, fires MarkStale and, for the catalogue lists, CatalogueChange. The user only meant to scroll the sheet. I'll add a GuardWheel step for every combo: set Qt::StrongFocus so the wheel cannot pull focus onto the list, and install an event filter that, when the combo lacks focus, ignores the wheel event and returns true. The combo then never sees it, and because the event stays unaccepted, the application passes it on to the parent, which should be the sheet's scroll area. Subclassing QComboBox to override wheelEvent would also work, but a filter owned by the combo keeps AddCombo unchanged apart from one call. A focused list still changes by the wheel, as intended.

The test shows the window, sends a wheel event to cbsoil without focusing it, and checks that currentIndex is still 1 and that the event is not accepted. While I'm in this code, Unmark clears the style sheet, which probably leaves the desktop font on the edit, so I'll restore the parent's font. The marking test then compares the edited field's font with that of proj. MarkFields also needs activateWindow so that focus returns from the error box.